Backup archives are slow to build because every piece is deflated with zlib, even pieces of noise that cannot shrink. Pieces should go through a faster deflate engine when one is available, and incompressible pieces should be written as-is. Cancel must stay prompt, and the archive must stay the same whatever the thread count.

Today DeflatePiece runs zlib on every piece. It sets up a raw deflate stream, primes it with the input that comes before the piece through deflateSetDictionary, computes the CRC, and feeds the data in slices so that a stop is noticed within one slice's time. It does this even when the data is random, which spends CPU for no gain. I want DeflatePiece to become a dispatcher. It checks stop first, computes the CRC once with PieceCRC, and then picks a path. If LooksIncompressible says the piece won't shrink, it writes stored blocks. Otherwise it uses libdeflate when that is the piece engine. Everything else goes to the existing zlib code, moved into an anonymous ZlibPiece. That function no longer computes the CRC, since the dispatcher does.

libdeflate cannot be stopped midway, and at level 9 a single piece may take about a quarter of a second, so dtDeflateX stays on zlib to keep cancel prompt. libdeflate also has no primer, so its pieces do not get the earlier input as a dictionary. The pieces still join into one stream either way, and the header comment has to say all of this. Tests should build the archive on both engines, when available, with one and four threads and expect identical bytes. They should also check that the noise file is method 8 and no larger than its size plus a few stored-block headers. The primer test should pin the engine to zlib.